The system sound source in our PulseAudio capture code manages its context and record stream by hand. Every path that drops one has to remember, in the right order, to clear the state, subscribe and read callbacks, disconnect and unref. The same teardown is written out in more than one place, and anything that forgets it leaks the object or leaves callbacks pointing at a dead source. I want the context and stream lifetimes owned automatically, with the same teardown every time, and no change in how capture behaves.

Today `Impl` holds a raw `pa_context*` and a raw `pa_stream*`, both guarded by the loop's lock. `disposeContext` clears the state and subscribe callbacks, calls `pa_context_disconnect` and `pa_context_unref`, then nulls the pointer. `closeStream` does the same for the stream with the state and read callbacks. Those two functions are the only correct teardown paths. Nothing stops a future edit, an early return, or the `Impl` destructor itself from skipping them. The members are plain pointers, so destroying `Impl` without calling them would leak both objects and leave the server holding callbacks whose userdata is gone.

I am going to use small owning handle types, `pulse::ContextHandle` and `pulse::StreamHandle`, from a shared header, `sound/PulseHandles.h`. Their release step has to do exactly what the hand-written code does now: detach the callbacks first, then disconnect, then unref. The order matters. If the callbacks are still set during disconnect, the state callback can fire into `Impl` while it is partway through teardown. With the handles in place, `disposeContext` becomes a bare reset. `closeStream` keeps its other duties: it still drops `held` and clears `recordedSource`, but the stream itself is released by a reset. I will look at the header to confirm the deleters really clear the callbacks before disconnecting. The file relies on that without saying it.

One alternative is to keep the raw pointers and just add a destructor to `Impl` that calls `closeStream` and `disposeContext`. That fixes the leak at destruction, but it leaves two copies of the teardown sequence in this class and in any other Pulse user that grows one. A shared handle type keeps the sequence in one place. I choose it over a `std::unique_ptr` with a lambda deleter spelled out inline here for the same reason.

The call sites change mechanically. Every PulseAudio call gets `.get()`, creation goes through `reset(pa_context_new(...))` and `reset(pa_stream_new(...))`, and the null checks stay as boolean tests on the handle. The callbacks compare their incoming pointer with `self->context.get()` or `self->stream.get()`. After a reset, `get()` is null, so a stale callback from an old context or stream still returns early, just as it did when the pointer was nulled by hand. The `pa_operation` from `pa_context_get_server_info` stays a raw pointer with an immediate unref. It is short-lived, and owning it is outside this task.

Destruction order now matters implicitly. `context` is declared before `stream`, so on `Impl` destruction the stream handle is released first and the context second, which is the order PulseAudio expects. I must not reorder those members. `disposeContext` still does not close the stream itself. Callers presumably close the stream first, and that is worth confirming in `handleOutage` and the stop path. Automatic release also means `Impl` destruction now touches Pulse objects. That should happen on the loop thread or under the loop's lock, and I still need to check where the last reference to `Impl` is dropped.

A test should pin down that resetting a stream or context handle makes the state, read and subscribe callbacks stop arriving. It should check that an empty handle tests false and resets harmlessly, and that reconnecting after an outage (a new `connectContext`, then `openStream`) still captures from the default sink's monitor. It should also cover destroying a running source without an explicit stop, to show nothing is left registered with the server.